Price slots are passed around as bare 16-bit integers, where 0 means A, 1 means B and -1 means "not determined". Mixing them up with other numbers is easy, and their meaning is scattered across comments. Slots should become a distinct typed value throughout, with behaviour unchanged.

The local kindText helper builds the run-summary text from a mode and two std::int16_t slot numbers. A mode of -1 gives "変更なし". A destination of -1 gives the both-slots "A→A, B→B" text. Otherwise the slot lambda maps 0 to "A" and anything else to "B". Now that the globals, ConversionOptions and the slot decisions carry a scoped Slot enum, this helper has to accept Slot for src and dst. It should compare against Slot::A and Slot::None instead of 0 and -1. I keep mode as an integer, since kind is still std::int16_t.

Callers probably pass the new Slot fields directly, but they still need a look to confirm nothing converts back to an integer. The output text must stay exactly the same. A test should pin that Slot::None gives the "A→A, B→B" wording and that A→B and B→A keep their captions. The lambda still treats anything that is not Slot::A as "B", which matches the old behaviour.